The GUI responsiveness benchmark blames any stall during connecting and the 16-axis read on one broad phase. A stall in the slot that ends the read and repaints its results can't be told apart from the operation itself. I want stalls after the read's busy dialog closes reported under their own phase.

Today `WindowDriver::connectModule` does everything in one call. It finds the address line edit and the Connect bar button, returns false if either is missing, sets the text, clicks, and then waits with `EventWait::until` until the button reads "Disconnect" and the busy dialog is gone. The benchmark therefore cannot act between the click and the end of the wait. It needs that gap to attach a watcher to the busy dialog so the heartbeat phase switches the moment the dialog hides. I split the method into `pressConnect` and `waitUntilConnected`, and keep `connectModule` as their conjunction so existing callers need not change.

`pressConnect` returns true only if a busy dialog exists and is visible right after the click. That lets the benchmark report "no busy dialog" instead of attaching a watcher to nothing. It assumes the dialog shows synchronously within `click()`, which still needs a look. `waitUntilConnected` looks up the button again rather than passing it across calls. I also need to make `busyDialog()` public in the header.

A test should pin down three things. `pressConnect` fails cleanly when the dialog doesn't appear. `waitUntilConnected` still times out after `operationTimeoutMs`. `connectModule` behaves exactly as before.